The gear box page of the Kerfmate dialog still carries its own copy of the settings-file plumbing: its own load and save code with the ×1000 length scaling written out by hand, its own clamp helper, and its own teardown and rebuild of the result list. The other generators already share this, so the gear box can quietly drift, for example in key order, scaling, or NaN handling. I want the gear box to go through the same shared settings and list handling as the rest. Existing settings files must read exactly as they do now, and clamping must stay the same.

Today LoadGearBox builds the ini path itself. A local readLength lambda reads dModulus and the two pitch diameters, multiplying the default by 1000 and dividing the result by 1000. The two tooth counts come through ReadIniInt. SaveGearBox repeats the same five keys in the same order between BeginIniWrite and EndIniWrite. Because the key list is written twice, a key added to one side and missed on the other would not show up until a value failed to come back. I want one template, ExchangeGearBox, that walks the keys once and is driven by either an IniReader or an IniWriter. Both stores already put lengths through Number with the same stored factor, so the ×1000 format stays as it is.

The counts need care. The shared reader has Count, which reads a number and truncates it, while the gear box currently reads the counts as plain integers. I don't want to change how a hand-edited count is parsed as a side effect, so the shared reader and writer get a matching Integer pair, and ExchangeGearBox calls Integer. The writer's Count already wrote with WriteIniInt, so it becomes a thin forward to Integer and its existing callers are unaffected. I also still need to confirm that IniWriter brackets its writes the way BeginIniWrite and EndIniWrite did here, probably in its constructor and destructor, because SaveGearBox will no longer call them itself.

ClampLoaded in this file compares against the lower bound first, so a NaN fails the comparison and ends at the lower bound. The shared ClampToRange is std::min of std::max(dLower, dValue) with dUpper. std::max returns its first argument when the comparison with NaN is false, which gives the lower bound, and the upper bound then behaves the same as before. So I can drop the local copy and keep its comment on the shared one. ClampLoadedCount becomes ClampCount, which still converts the int to double, clamps it to 8 through 60, and truncates, so CheckGearBox clamps to the same ranges: 1 to 100 for the modulus and 1 to 3 for the diameters.

BuildGear deletes the old list's shapes when there is one, releases it unconditionally, and makes a new one. That is exactly the body I am moving into RenewResultList. RenewBoxLists then calls it too. That does change one thing there: RenewBoxLists used to call Release only when the pointer was non-null, and it will now call it with null as well. I need to check that CShapeList::Release tolerates a null pointer, which BuildGear already relies on.

The include changes from CShapeList.h to GeneratorCommon.h. BuildGear still dereferences pResultList through the engine call and preview, so I should make sure that whatever path provides the CShapeList type is still reached. The seal box page in the other file moves to the same reader, and its text keys need the new Text accessors, so those belong in the same step.

A test should save a gear box with non-default values and load it back unchanged. It should check that a file written before this change loads the same values, with lengths stored ×1000. It should also check that NaN, out-of-range and negative inputs clamp to the bounds, and that tooth counts outside 8 to 60 are pulled inside.